The hotkey settings page and related views name keys Mac-style, showing "Fn" and "⌘ Space", on a Linux desktop where the Fn preset actually listens to Right Control. Hotkeys should be named the way this desktop names them, for example "Right Ctrl", "Alt Space" and "Super Space", so that users press the right key.

HotkeySettingsContentModel keeps m_hotkeyDisplay with a hard-coded default of "Fn". It holds that default until the page appears and finds a preset's combination in the settings. On this desktop the Fn preset is heard as Right Control, so the default is wrong before any lookup runs. It would also be wrong any time no preset matches. The preset labels and the other displays need desktop naming too. Putting a second literal, "Right Ctrl", into the header would only duplicate the naming in another place. Instead I'll leave m_hotkeyDisplay empty and fill it from the Fn preset's own label, so one source decides what each key is called.

The header comment should then say the default is the Fn preset's label rather than "Fn". Probably the preset list, the scene shortcut labels, the menu bar popover's hotkey text and the onboarding text also move to the same naming. The onboarding model also gains a hotkeyText property for this. Tests should pin the four preset labels in order: "Right Ctrl", "Alt Space", "Ctrl Space", "Super Space". They should also check that the initial display is "Right Ctrl", that it shows "Super Space" after the fourth preset is picked, and that the first scene shortcut then reads "Super 1".